When I am editing a data file in another program, I have to go back through the load dialog every time I want to see the new version. Nothing remembers what was last opened or how it was opened: as a point grid, a height-field picture or a colour count. I want F5 to reload the last files exactly as they were first loaded. I also want an option, in the picture's menu and as --watch on the command line, that reloads a file whenever another program changes it. A file that failed to load should be retried on F5 once it has been fixed.

At the moment each loader hands Load a lambda that reads and parses in one step. ButtonLoadClick calls LoadPointGridFile, ButtonLoadBMPClick calls LoadHeightFieldFile, ButtonLoadBMP2Click calls LoadColourCountFile, and OpenFile calls LoadFileByContent, which decides the kind from the content. Once a call returns, neither the path nor the kind is kept anywhere. That leaves a reload with nothing to work from, and whichever kind OpenFile detected is gone.

I am splitting each load into three steps: read the bytes with ReadFileBytes, choose a LoadKind, then pass both to a single TakeFile. The menu loaders already know their kind, so they go through LoadAs. OpenFile reads the bytes first, decides with KindByContent and moves the same bytes on, so the file is read only once. TakeFile records the path and kind in loaded before it calls LoadBytes. Because of that ordering, a file that reads but fails to parse is still remembered, and F5 can retry it once the file is mended. When watching is on, TakeFile also calls watch.Follow with loaded.Paths(), so newly loaded files are watched and files already followed stay followed. A file that cannot be read at all is never remembered. I think that is right: there is nothing worth reloading.

The header gains ReloadClick, SetWatching and a pending-reload queue that waits for open message boxes to close, and the constructor gains the FileWatch signal connection. The command line and the context menu gain --watch and the watch action. Tests should check three things: each loader remembers the right kind, OpenFile records the kind it detected, and a parse failure still leaves the path remembered.